Every place that edits unit settings passes the image and then the image's own model again, as `image_, image_.Model()`. This is noise, and a caller could pass a model that does not match the image. Callers should be able to hand over just the image, while the edit keeps behaving as it does now.

`EditSettings` takes a `SetupImage&`, a `UnitModel`, a change and an optional stored-outright change. In `TimeLists::StoreTime` and `StoreLedOffTime`, and in the start-key, pair-editing and unit-functions code, the model argument is always `image_.Model()`. So the parameter adds nothing at these call sites and is a chance for a mismatch. I'll add an overload that takes only the image and forwards `image.Model()` to the existing four-argument version.

I'm keeping the old overload rather than removing it, because something may still need to pass a model other than the image's. Whether anything does still needs a look. All call sites that pass `image_.Model()` get moved over, and each keeps its one or two change arguments unchanged. Behaviour should not change. A test can check that the short form writes the same image bytes as the long form given `image.Model()`, including the stored-outright path.